Each output frame pairs the two inputs frame by frame, and both inputs always begin at the first output frame. There is no way to place the shorter input later in the output, or to have it run past the longer one. I want the shorter input to be placeable at a chosen output frame. Wherever an input has no frame, before it starts or after it ends, its side of the output should be silent, or should carry the longer input's own right channel where that applies. Placed inputs should still cut cleanly at the first frame that an input cannot deliver whole, and this must hold for every stage, including the resampling one.

Today `wavBlockRead` takes the two frame sizes, a frame count and a `secondLeft` counter. It freads up to `frames` frames of the first input into gWavFirstBlock. It reads `min(secondLeft, frames)` frames of the second into gWavSecondBlock and counts them down. It returns `whole`, lowered if the second read came up short, and `paired`, the number of leading frames that have a second-input frame beside them. Every stage builds on that idea of a paired prefix. The plain flow interleaves `paired` frames. The convert flow writes the shorter input's samples into frames 0 to `both`, then `wavRightTailFill` fills from `both` to `whole`. The rate flow places converted samples from frame 0.

The prefix model is the whole problem. It holds only while both inputs begin at output frame 0. Once the shorter input starts later, its frames sit in a run in the middle of the output. Once it runs past the longer one, the longer side needs silent frames after its end, and possibly before its start. A countdown counter can express neither case.

Rather than add skip counters beside `secondLeft`, I'll have the block read take the plan and the absolute output frame `at`. A small span helper intersects each input's output range with the block's frames [at, at+frames). For the longer input, I fill silence outside its span and fread only inside it, at the right offset. For the shorter input, I fread into its span unless `plan.stage.readsShorter` says the stage reads that file itself. The result carries `whole` plus a run [from, to) in place of `paired`. This works from position alone and holds no state between blocks, and both files are still read in order from where they stand. The plan probably needs start positions for each input, and the rate stage needs the shorter input's rate from the plan; both still need a look.

The edge cases are these. A short read of the longer input sets `whole` to its span's begin plus what was read. A short read of the shorter input can only lower `whole`. The run then has to be clamped so that to ≤ whole and from ≤ to, leaving it empty when it falls past the cut. Empty spans must skip the reads. Silence for the longer input has to be counted in samples, by frame size over sample size, because `wavSilenceFill` works per sample.

The right-channel tail fill turns into a general fill over [begin, end) that does nothing on an empty run. The convert flow calls it on both sides of the run and places shorter samples at `from`. The rate flow asks for `to - from` frames, offsets them by `from`, and lowers `whole` only to `from + placed`. The plain flow interleaves up to `to`, since a plain pair is never placed. The `<algorithm>` include can go from this header because it no longer needs `std::min`.

Tests should cover:
- a shorter input starting mid-block and ending mid-block, in both the convert and rate stages, checking silence or the longer right channel on either side;
- a shorter input running past the longer one, giving silent longer frames;
- a mono longer input;
- truncated files on either side, which must cut output at the right frame.